The options dialog only lets solves be timed with the keyboard. Users with a Stackmat timer on an audio input should be able to choose it there and pick which input it uses. The choice should persist across runs. A keyboard user's settings file should not gain new keys just because they press OK.

Today loadOptions fills OptionsValue from the held settings: the countdown, alarm, inspection, hold and colours. storeOptions writes back the inspection, hold and no-inspection keys unconditionally and then rewrites the types. Nothing carries a timer choice or an input device. The Settings side now holds Timer and StackmatDevice, and timesByStackmat() reads Timer case-insensitively against "stackmat". So loading sets v.stackmat from timesByStackmat() and v.stackmatDevice from the held text. An empty device means the system's default input.

On store I don't write these two keys every time, unlike Inspection and HoldToStart. Doing so would add Timer=keyboard to every existing file on the first OK. Instead each key is stored only when the value differs from what is held. A keyboard user's file then keeps the keys it had. Choosing Stackmat writes Timer=stackmat, and leaving it later writes "keyboard".

The test should check three things. OK with the defaults leaves no Timer key. Choosing Stackmat and an input appends Timer and StackmatDevice. Cancel keeps the stored choice.